The vector store has no way to act on records by metadata. A caller who wants to know how many live records match a metadata filter, or to delete all matching records, has to enumerate ids and check each one themselves. We want the store to count and delete live records by a metadata filter directly, and to answer counts from a metadata index when it can.

Today the store's metadata hooks do nothing: index_metadata(Slot, const Json&) and unindex_metadata(Slot) are empty, so no secondary structure tracks metadata, and there is no filter-based count or delete. I plan to give VectorStore a metadata::MetadataIndex member that carries its own lock, so reads and writes to it don't have to go through vector_config_lock_ or maintenance_lock_. The existing hooks will feed it through index_json and remove. I'll expose it read-only via metadata_index() so other code can use it. count_by_filter delegates to a free store::count_by_filter that takes the record store, the index and the filter. The index answers when the filter is something it supports, and otherwise the function falls back to a scan.

For delete_by_filter I'm not adding a separate delete path. I collect ids with ids_matching_filter over the records and hand them to delete_batch. That way unindexing, the return count and batch semantics all stay the same as ordinary deletes. Tests should cover several things. Counts should match a full scan both for filters the index handles and for filters it doesn't. Counts should update after update_metadata and after deletes. Deleted records should stop matching. A filter that matches nothing should delete zero records.